The settings applier is tied to the whole Station. It holds a Station reference and keeps its settings as one mutable AppSettings value that every reader copies under a lock. That makes it hard to test on its own, and it means the station's parts, such as the check cycle, re-read settings mid-work instead of using one consistent set. The applier should depend only on what it actually asks of the station. Each set it takes over should be an unchanging shared value that readers, snapshots included, can keep.

Today SettingsApplier is built from a Station& and stores a plain AppSettings under its mutex. settings() copies it out, and showTrayMode lives on the applier, reaching into the station. Anything that wants the settings goes through that copy, except the touch interval, which touchInterval() reads from an atomic. For example, CheckCycle::runCycle calls station_.settings() and run() calls station_.touchInterval(). The pieces are all wired to the concrete Station, and there is no single settings value a snapshot can carry.

I mean to give the applier a narrow SettingsHost interface with four calls. settingsChanged hands over the new shared set, restartWebService is for a port change, snapColumns is for when column snapping is switched on, and trayMode is for when the tray's display mode is chosen. That lets the station's hosts object implement it, and a test can use a fake. showTrayMode leaves the applier and becomes the host's trayMode. The applier also needs the station directory, which it probably needs for saving, so it takes it as a path instead of asking the station. The stored value becomes a SettingsPtr. takeOver builds a fresh copy, changes it, and swaps the pointer, so a reader holding the old one is never disturbed. current() returns the pointer, and settings() stays as a dereference for existing callers. touchInterval_ remains an atomic for lock-free reads.

Elsewhere, Station constructs the applier with its hosts and stationDir and puts current() into the first snapshot. CheckCycle::run takes the settings pointer and reads TouchInterval from it. A test should check four things. A pointer obtained before set() is unchanged after it. Out-of-range numbers take their defaults. A port change calls restartWebService exactly once. Switching snapping on calls snapColumns, and choosing a tray mode reaches trayMode with that mode.